Adding or touching a chain in the central app state means editing the same boilerplate in many places. Each of Bitcoin, Solana, Tron, XRPL and TON has its own service field, its own state and service accessors, its own refresh and network-switch wrappers, its own QML property, and its own line in setup and iteration. The lists can drift apart, and a new chain costs a dozen edits. I want callers to reach any chain's state, service, refresh and switch in one uniform way, keyed by the chain's network type. Bitcoin's password-taking network switch should keep its special path.

Today AppServices carries five named shared pointers: bitcoin, solanaService, tronService, xrplService and tonService. AppState holds five ChainEntry members: bitcoin_, solana_, tron_, xrpl_ and ton_. Around them sit bitcoin()/solana()/ton()/tron()/xrpl() in const and non-const pairs, the matching *Qml getters and Q_PROPERTYs, and the per-chain service getters, including bitcoinService(), which unwraps the backend's service(). There are also refreshXAsync and switchXNetworkAsync wrappers that only forward to refreshChain and switchChain. forEachChain names each member by hand, and makeChains calls a make lambda once per chain with its first network: signet, devnet, nile, testnet and testnet. Every one of these is the same shape repeated, and the order lives in at least three places.

The entries are already generic. ChainEntry is parameterised on network, service and state, and refreshChain and switchChain are templates. So the natural step is to describe the chains once in a table and derive everything from it. That table lives in ChainTable.h, giving ChainServiceSlots, ChainEntries, chainIndex, ChainServiceFor, ChainStateFor and the first network. AppServices then holds one ChainServiceSlots tuple with a service<Net>() accessor. AppState holds ChainEntries and exposes chain<Net>() and service<Net>(), both going through a private static entry<Net>(self) that does std::get<chainIndex<Net>>. forEachChain becomes a std::apply fold, and makeChains folds over an index sequence, pairing each entry with the same slot of services_.chains and chainTable. I could keep the named wrappers as thin forwards over the new templates, but that keeps exactly the per-chain surface I want gone. Refresh and switch already live on the chain state, so callers can say chain<sol::Network>().refresh() or switchTo(net).

Bitcoin stays special in two ways. switchBitcoinNetworkAsync takes a password and can fail with a message, so it stays a named member. The screens used bitcoinService() to get the wallet's inner service; now service<btc::Network>() returns the backend, and the caller calls service() on it. BitcoinEntry stays as a private alias, ChainEntryFor<btc::Network>, because isBitcoin compares against it. The individual chain Network headers can leave this header, presumably because ChainTable.h brings them in. The Ethereum ones stay, since the EVM is not in the table.

The poll loop probably called each chain's refresh by name. I'll give it a static pollCycle(cycle) that returns the EVM's refreshes, then those of each chain whose turn it is, as a list of std::function refreshes. That keeps the loop from listing chains. The cycle argument is an int64, so nothing should assume a small range.

Dropping the per-chain Q_PROPERTYs means QML can no longer read app.solana and its siblings. Whatever QML binds to those needs a look and another route to the chain states before this lands. The order matters too. Setup, the send bookkeeping in sendOf and forEachChain all follow the table's order now, so I'll keep the table in the old bitcoin, solana, tron, xrpl, ton order and keep each chain's first network unchanged.

Callers have to move over. The AppState tests' chainCases switch to service<Net>()->configure, chain<Net>().refresh(), chain<Net>().switchTo(...), and balances() and error() through chain<Net>(). ChainSendTest configures through service<Net>() and switches through chain<Net>().switchTo. The screen controllers and anything else calling the old names need the same sweep. Tests should pin down that each network's entry gets the service built for it and not a neighbour's. They should check that each state starts on its table's first network, and that refresh and switch through chain<Net>() still publish balances and errors as the named wrappers did. They should also check that a poll cycle still reaches every chain on its turn.